Many of the Qt UI tests look up widgets and actions by object name and use the result straight away. If a name is misspelled, or a form renames a child, the lookup returns null and the test crashes. The crash does not say which child was missing, so it takes a while to find the cause. One test class already guards its own lookups and stops with "missing <name>", but the other tests do not. Every test should be able to find a named child of any parent the same way, and fail with a clear message naming what is missing.

Right now the test for this data frame has a private template, Hijo<T>(nombre). It always searches m_marco with findChild<T*>. If nothing comes back it calls qFatal("missing %s", nombre), so a bad name stops the run and says which child was not found. That guard only covers children of m_marco. When this same test needs an action inside the popup menu, it falls back to popup->findChild<QAction*>("MSuprimirLinea") and dereferences the result unchecked. The other test files do the same everywhere: informe->findChild<QPushButton*>("BPoner"), w->findChild<QLabel*>("labAulasDisp"), cursos->findChild<QToolButton*>("BNavMarcar"), dialogo.findChild<QComboBox*>("ComboNivCur"). A wrong name in any of these gives a null dereference with no hint of which lookup failed.

The cause is that the helper is bound to one member and lives in one class. So it cannot be reused by the other test classes, or for any parent other than the frame. I want one helper that every test can reach, with the parent passed in explicitly. The shared test header tests/comun/PruebaQt.h is the natural home, since the other Qt test files can include it too. This file gains that include. Its private Hijo goes away so there are not two overloads with the same name and different signatures. Every call becomes Hijo<T>(m_marco.get(), "…"). The helpers Tabla() and IrAPagina() go through it as well. The popup's actions use Hijo<QAction>(popup, …).

I considered keeping the member template and adding a second overload that takes a parent. That would leave the one-parent convenience private to this class, and the other files still could not use it. Moving to a single free template with an explicit parent costs a little verbosity: the longer calls get wrapped over two lines to fit the line width. In exchange every file gets the same behaviour.

The other files call it in a few shapes. Some pass raw pointers (informe, w, dialogo, pref, editor, cursos, nombres, m_ventana). Some pass objects held by value (ventana, dialogo in the template test). So the shared Hijo needs to accept both a QObject pointer and a reference. I still need to check that its signature covers both forms. I also need to check that it keeps the qFatal-style stop that names the missing child, since that is the whole point for this file. One more case is the popup test: the actions are looked up on the QMenu, not on the frame, so the helper must work with a QObject parent that is not a window. Some raw findChild calls stay as they are, such as the one that gets BNavBuscar from the navigator and ok/BOK in the classroom-dialog lambda. That keeps behaviour as it was at those spots; converting them can come later.

Nothing about what the tests check changes. Only the lookup routine changes, and the names and assertions stay as they were. So the test for this change is that the suite keeps passing unchanged. That includes the translation test, which reads "&Delete line", "F&ind" and "Cor&tar" from the popup actions, and the pages test, which toggles BFilasAsig and BColumAsig.

To be sure the guard really guards, I should briefly misspell one name locally. The run should then stop with a message naming that child instead of a segfault. I should do this both for a lookup on the frame and for one on a dialog found through QApplication::activeModalWidget(), because that path runs inside a lambda.